Chunk planning does more work per chunk than it needs to. Each planned chunk is looked up by its subscriber, key id and content hash together, so the subscriber and key id strings are hashed and compared again for every chunk in a plan. The second pass also builds a full owned key, copying all three strings, just to look a chunk up. Within one plan the subscriber and key id never change. Large plans should only pay for the content hash of each chunk. What every plan returns must stay exactly the same, including the chunk ids, dedup within and across plans, and the errors.

Right now ModelState::chunk_ids is a single unordered_map keyed by a (subscriber, key id, hash) tuple. It uses a custom ChunkKeyHash and ChunkKeyEqual, both marked transparent, so a tuple of string_views can be looked up without copies. In plan_chunks, the first pass looks each chunk up through a ChunkKeyView, which hashes all three parts and XORs them together. The second pass builds an owned ChunkKey before calling find, so it pays for three string copies even when the chunk turns out to exist. For every planned chunk, the subscriber and key id are the same values each time, so that part of the hashing and comparison is repeated work.

I'll nest the index instead. An ordered map keyed by the (subscriber, key id) pair leads to an unordered_map from content hash to the iterator into `chunks`. plan_chunks resolves that inner map once, before either pass, and then both passes look up by string_view alone. For that lookup the inner map needs a transparent string hash plus std::equal_to<>. I could instead keep the flat tuple key and improve the hash combination. That would still hash the subscriber and key id for every chunk, and the tuple-wide hash and equality types would stay. With nesting, those types simply go away. The stored values are still iterators into std::map nodes, and those do not move when other chunks are inserted. The outer map's nodes do not move either, so the reference to the inner map stays valid across the whole loop.

One side effect: plan_chunks reaches the inner map through operator[], so it can leave an empty inner map behind for a pair that never gets a chunk. This happens, for example, when validation fails partway through a plan. Lookups are unaffected by that. Every other place that reads, inserts or erases in chunk_ids still needs a look, so that it goes through the two levels, erases from the right inner map, and copes with empty inner maps when it iterates.

Tests should pin down the following. Planning the same content twice returns the same chunk id. The same hash under a different key id, or under a different subscriber, gets its own chunk. A hash repeated within one plan maps to a single id. A size mismatch against a stored chunk is still rejected.